The crash-report prompt is set up by hand in two places: the MAPI report path and the general ShowCrashReport path. Each one repeats the same dialog call and the same comparison against the "Send" button. We want one shared way to ask the user, so both paths always behave alike.

Right now ShowCrashReportMapi calls DialogBoxParamA with kCrashReportDialogId and CrashReportDialogProc. It keeps the INT_PTR result and checks it against kCrashReportSendId before building a MapiMail. ShowCrashReport in the other file does the same thing line for line before it calls MailCrashReport. If someone changes the dialog id, the owner window or the button check in one place, the other place will drift. I'll pull the call into a bool helper that answers "did the user pick Send". I'll declare it in the header next to CrashReportDialogProc and use it in both places. A bool fits better than returning the raw INT_PTR, because every caller only cares about the Send case. Cancel, closing the dialog, and a failed DialogBoxParamA all count as "don't send", which is what happens today.

While I'm here, I'll split the MAPI check in IsMapiAvailable into a named `enabled` flag. That only makes it easier to read. The && still short-circuits, so SearchPathA only runs when the profile setting is nonzero, and the static caching stays the same. Other callers of the dialog should probably be checked for the same pattern. A test would drive the dialog to Send and to Cancel and check that mail is or isn't sent on each path.